A skinned mesh object can only find its skeleton by reaching up through the list that owns it to that list's owning base mesh. This ties the skinned mesh code to the base mesh header. It also means a skinned object cannot be bound or deformed against a skeleton given from outside. Benchmarks and loaders set up their own skeleton, and they have to go through that chain. Skinned objects should take the skeleton they follow from the caller instead, so they no longer depend on their owners' owner.

At present TSkeletonMeshObject has a private OwnerSkeleton() that asserts Owner and Owner->Owner are set and returns Owner->Owner->Skeleton(). BuildBindSpaceMeshes and ApplyActiveFrame both call it. Because of that the implementation file includes the base mesh header, and an object in a list with no owning base mesh cannot be bound or posed at all. I want the skeleton passed in. Both functions take a TSkeleton& as an argument, and OwnerSkeleton goes away.

The awkward caller is PrepareAfterRead, which is a virtual override with no room for an extra argument. Keeping the Owner->Owner hop there would keep the dependency I'm removing. So the mesh object list gains a SkinningSkeleton pointer, which TBaseMesh sets to its own skeleton in its constructor. PrepareAfterRead asserts that Owner and SkinningSkeleton are non-null and builds from that. The header comment says it uses the skinning skeleton if any, but in fact it asserts, so a list with no skeleton will trip the assert. I should keep that in mind, and probably check whether any other list owner also needs to set the pointer.

The other callers change to match. TBaseMesh::ApplyActiveFrameToSkinnedMeshes passes *skeleton_, the SMD reader passes owner_.Skeleton(), and the skinning benchmark passes mesh->Skeleton(). ApplyActiveFrame still throws a list index error when the bind-space meshes are empty. A test should bind against a skeleton handed in and then check that posing moves the vertices. It should also check that a mesh read back into a base mesh rebuilds its bind-space meshes through the list's skeleton.